The splash picture shows its subtitle, "Inventories of model railroad rolling stock", in English even when the application runs in another language. The rest of the start-up UI, such as the Welcome and About dialogs, is being made translatable, so the splash stands out. The subtitle drawn in the splash should appear in the reader's language. The picture's size and placement should not change.

Right now CSplashWindow::Show turns the picture file into a pixmap with QIcon(picture).pixmap(kPictureSize). Then it gives up if the pixmap is null. The subtitle is a text element inside the SVG, so it is drawn as it was authored, and the translator never sees it. Translating the string elsewhere can't help. The text has to be changed in the SVG itself before it is rendered. So I'll read the file, swap the exact run ">Inventories of model railroad rolling stock<" for the tr() of the same string, and render it with QSvgRenderer.

Matching on the angle brackets keeps the replace from touching anything but the element's content. The translated text has to be HTML-escaped first, because an ampersand or angle bracket in a translation would break the XML. Since I'm doing the rendering myself now, I have to handle HiDPI myself too. That means sizing the pixmap by kPictureSize times qApp->devicePixelRatio(), setting its ratio, filling it transparent and rendering into the logical rectangle. A file that won't open or an SVG that won't parse still gives a null pixmap, so the no-splash path keeps working. The QIcon include can go and QFile and QSvgRenderer come in. The build probably needs the Svg module linked. The test should install a translator for that source string, grab the splash, and check that the picture has the same size but differs from the English one.